The printer tests for invoices repeat themselves. Two production scenarios each build the CFE's stored PDF, pick the document, choose the "oficina" printer and check that the stored PDF is sent to lp once. One is a normal document; the other is a document stored without a series. The two copies have already drifted apart: the series-less scenario never checks that the program run is lp. I want that shared sequence written once, so both scenarios make the same checks and read only as what sets them apart.

Two tests in this fixture share the same body. InProductionTheStoredPdfPrintsWithoutAPaperTemplat… and InProductionADocumentStoredWithoutASeriesPrintsThe… both loop over cases under SCOPED_TRACE. For each case they work out the path with og->configEFact->ruta_pdf, create its folder, and write a one-line Trep_factura through a DestinoPdf into that path. They then clear dialogos, reset lp.runs, call elijo with the number and type, and queue a PrinterChoice for "oficina" with 2 copies. Last, they run the command and check that no dialog appeared, that lp ran once, and that the last argument is the absolute path of the stored file. The only real difference is the series. The first test takes it from the case; the second always uses "A".

The copies have already drifted. The first test also asserts lp.program equals "lp". The second never does, so it would not notice if that printing path ran some other program. That kind of gap is what copy-pasted test bodies tend to grow. I also see the same clean-up in the document-commands tests, where the "Modificar" open-and-cancel sequence and the old client table setup are becoming fixture helpers. I want this fixture to follow that pattern.

My plan is a protected member function on the fixture. It takes the command name, the document type, the CFE code, the series, the number and the EjecucionRecorder by reference. As a fixture member it can reach og, dialogos, elijo, comando and cuadros directly, the way marco_todas and the other helpers here do. A lambda in each test would still be two copies. Turning the two tests into one parameterised case list would blur what the second test is about: the missing series. The recorder is passed in rather than held by the fixture because each test creates its own lp, and the helper has to reset and read that same object. The command name stays a const char * to match what comando is given today. The type and CFE go in as QString, and callers wrap them in QLatin1String as they already do.

The assertions stay inside the helper. A failure will point at the helper's line. The caller's SCOPED_TRACE with c.comando is still in effect during the call, though, so the failing case can still be identified. I'll keep the comment style of the file and describe the scenario in words: the stored PDF goes to the printer as it is, once.

For the series-less case, the path is still computed with series "A" and the PDF is written there. The helper writes wherever ruta_pdf says, so passing "A" from the caller keeps that behaviour exactly. Setup and restore of the printer list stay in each test around the loop. The helper leaves setListaImpresoras alone, so the saved list is still restored after every case has run.

Afterwards, both tests should pin down the same four facts for every case: no dialog text, exactly one run, the program is "lp", and the last argument is the stored file's absolute path. The new lp.program check in the series-less scenario is the one added assertion. It should pass if that path really prints through lp like the other. If it fails, that is a real finding about production printing, not a flaw in the test.